CheckCommand makes its callers pass a two-byte `error` buffer for the error pair. No caller reads it, because the failure text already names the pair and its meaning. The extra parameter adds noise at every call site and should go, with behaviour and messages left as they are.

Today CheckCommand copies an error reply's first byte and the byte after it into `error[0]` and `error[1]`. It then calls Fail with the two bytes as hex plus BootErrorMeaning, and returns CheckReply::ErrorPair. VerifyWrite and ReadBack each set up a zeroed `uint8_t error[2]` only to pass it in. VerifyWrite switches on the result, and ReadBack branches on ErrorPair to fail with the chip's sum. Neither looks at the bytes, so the buffer is dead weight. Carrying the pair in the reply enum or in a struct would add more than the callers use, so I drop the parameter altogether and let FailureDetail() carry the pair, as it already does.

The header comment has to change too. It should say that ErrorPair, like Broken, leaves FailureDetail(), and it should mention the `received` count. I also need to check that no other caller or test passes the old argument. The `<cstring>` include looks unused in that file now, so it can probably go. A test should pin down that an error reply still returns ErrorPair with a FailureDetail naming both bytes and their meaning.